Saving over a file the user has no write permission on currently succeeds, as long as the folder is writable: the old read-only file is silently replaced. A save should refuse such a file, just as opening it for writing would, and report that the file is write-protected.

CreateTemporaryFile builds a temporary next to the target, and the write later renames it over the target. A rename only needs write permission on the folder, so a target the process may not write is replaced without complaint. The fix is to check the target with faccessat using W_OK and AT_EACCESS before doing anything else. If the check fails for any reason other than ENOENT, I return -1 with errno left as faccessat set it, usually EACCES. A missing file is fine, since a new file is the normal case. I make the check before RemoveStaleTemporaries, so a refused save touches nothing.

SaveFailureReason currently maps EACCES and EPERM to "folder not writable", which is now wrong for this case. It needs the path, so it can say "Die Datei ist schreibgeschützt." when the file exists but is not writable. Every caller then has to pass the path. A test should chmod the target to 0440 and switch to an ordinary user, since root passes the check. It should then expect writeToFile and streamToFile both to fail with EACCES and the old content to stay intact.